The code formatting is inconsistent across the source and tests. Some short functions sit on one line, opening braces for anonymous namespaces sit on the same line, long calls break in odd places, and trailing comments are aligned by hand with no common rule. The whole tree should follow one formatter style so diffs stay about behaviour, not layout.

This test file calls ApplyWindowProfile with a FreeSettingProfile built from a lambda that returns its default argument. Right now the lambda body is spread over three lines, indented to the opening parenthesis. The same kind of hand-made layout appears elsewhere. The firmware profile sources keep one-line functions such as flag and orZero. Anonymous namespaces open with the brace on the same line. Trailing comments in the FirmwareProfile and CurveDocument headers are padded by hand. The cause is that no single formatter configuration has been applied everywhere.

I mean to run the formatter over every file rather than adjust one file at a time. In this file that puts the whole FreeSettingProfile argument with its lambda on one continuation line after ApplyWindowProfile(w. Nothing here changes behaviour: the QVERIFY checks on FrameAvanceST, FrameDwell, PicMap, FrameLED and BP_OpenPort stay exactly as they are. The existing tests should still build and pass without any change to what they assert.